In the exchange details list, a row scrolled into view after cells are reused can act on the wrong record. For example, tapping its action button should confirm receipt for that row's own cash id. Also, when a picked date range fails to load, the list should come up empty, show "暂无数据" and show no "点击加载更多..." row. The list should manage its rows and its empty note itself, as other paged lists do.

Right now PagedTableView has a second constructor that takes a RowFactory. It wraps each widget the factory builds in a FactoryRowCell and measures a row's height by building a throwaway widget. rowAt then has to unwrap that cell to reach the content. ExchangeDetailList is the user I am moving off it. It builds a new ExchangeDetailCell per row and wires stateAction to each one. It also toggles the empty note itself through the public setEmptyNoteVisible, but only in the replied handler. That is probably why a failed load of a picked range does not show the note. I am converting ExchangeDetailList to the plain Rows form: ExchangeDetailCell becomes a reusable TableViewCell that sets its fields from setRecord, and the list asks ExchangeDetailCell::rowHeight for each row's height. The list then calls setShowsEmptyNote(true) and lets the table decide when to show the note.

With no caller left, I am removing the RowFactory constructor, the factoryRows helper and the FactoryRowCell unwrap in rowAt. setEmptyNoteVisible becomes private, so lists cannot fight updateEmptyNote. I still need to check that nothing else includes FactoryRowCell. Two tests should pin this down. The first loads a second page, scrolls to row 15, taps its button and expects cashId C15. The second has a range load fail and expects zero rows, no load-more row, and the empty note visible.